An IIf's condition is still held as bare text, while its two branches are full values that can carry a nested call. So a condition that is itself a call, or text mixed with calls, cannot be represented, and the condition is handled differently from the branches everywhere. The formula model is moving to treat the condition as a value like the branches, and a reading now exposes its top call differently. The randomized test harness that generates, writes, edits and checks IIf trees has to follow, so it keeps building and keeps checking the same behaviour.

The harness treats `Call::condition` as a QString throughout. `templateCall` assigns the literal "Condition", the random generator assigns `plain()`, and the writer passes `c.condition` straight to its argument lambda. `textOf` and `setTextOf` read and overwrite it for part 1. The click simulation feeds it to `formula::conditionKey`. The export check lists it among the texts, and the final consistency check compares `n->Caption(1)` against it. The export round trip also reads `back.call` as a member of the reading. Once the condition becomes a `formula::Value` and the reading's top call is reached through `call()`, none of these compile or mean the same thing.

The smallest faithful adaptation keeps every condition the harness produces plain text. I wrap the text with `formula::Value::ofText` wherever a condition is built or replaced: in the template, in the generator and in `setTextOf`. Wherever a condition is read as text, I use its `.text`. The alternative the code suggests is to start generating calls inside conditions, the way `call()` already does for `ifTrue` with `holdCall` under `chance(45)`. That would widen what the fuzzer covers, but the writer and the caption checks here only deal in the condition's text. Going that way would mean teaching the writer to emit a nested call for part 1 and teaching the node checks to expect a child for the condition. That is a separate step, so for now conditions stay text-only and the existing expectations hold unchanged.

For `setTextOf` I considered reusing `holdText`, as the branches do. But part 1 has never gone through it, and assigning a fresh `ofText` value is the plain equivalent of the old string assignment. Whatever else the old condition value carried is simply replaced, which matches the earlier behaviour where the string held nothing more. Wrapping `plain()` in the generator keeps the random text exactly as before. Only its container changes, so the generated trees and the text written from them should not shift.

The remaining reads need care about which field they take. `conditionKey` should still get the condition's text, so that marks set on a condition by the click simulation stay keyed as before. The caption comparison and the `differs` message both use `c.condition.text`, so a mismatch still reports the two strings. In the export round trip, `back.call()` guards the dereference the same way the member did, and `sameFormula` still compares the read tree with `m_tree`. The companion fuzzing code that walks spans now visits every value, the condition included, and it probably needs no help from this file.

What the tests should pin down stays the same as before. A formula written and read back must compare equal under `sameFormula`. Every node's first caption must equal its condition's text after random edits and clicks. The list of texts exported must still include each condition. If a condition ever came back from reading as something other than plain text, the caption check would flag it. That is the useful signal until the generator learns to put calls in conditions.